The profile-reading code repeats itself. Single and numbered reads each spell out the same rules for cutting a value at a NUL byte and trimming trailing spaces from the default. The numbered walk hands out a value the same way in two places. The settings wrapper carries an include it probably no longer needs and an over-long line. I want this tidied without any change in behaviour, so the rules live in one place and cannot drift apart.

Today GetPrivateProfileStringA and GetPrivateProfileNumberedStringsA each have their own copy of two rules: cut a stored value at its first NUL byte, and trim trailing spaces from the default (null counts as empty). In IniText::WalkNumbered, both the fast path that matches the wanted key before '=' and the general KeyLine path repeat the same steps: emit the value, bump handed, and compute the next wanted decimal only while handed is below count. I'll pull each rule into one small named function and make the emit step one local lambda. That keeps the wording and the edge cases, such as a null def or not advancing past count, in one spot.

In the settings wrapper, TIniFile::GetNumberedStrings only forwards its arguments with a 1024 size. I'll wrap that call and drop <algorithm>, which nothing there seems to use, and let the build confirm it. Tests should show nothing moved: a value with an embedded NUL is cut there, a default with trailing spaces comes back trimmed, and numbered walks stop at count and still stop at a non-matching all-digit key.